When another program holds the settings store locked at startup, the automatic login reads no remembered account and gives up as if the user had never logged in. Instead, it should keep trying until the store can be read, and then log in or end based on what the store actually holds.

Today start() asks AccountRequests::rememberedLogin() once. If nothing comes back, it calls finish(), which also clears gbLoginInProgress. A locked store answers exactly the same as an empty one, so the user is silently left logged out. I plan to split start() in two. readAccount() returns false only when the store is unreadable, and logIn() keeps the existing login body. When the store is locked, start() hands readAccount to dispatch::retryEvery on the application object, once a second, and captures shared_from_this() so the operation stays alive while it waits.

To tell locked from empty, I check SettingsDatabaseOperate's UserLandData_check through a Lease. If that check succeeds, I read again, because the lock may have ended between the two looks. Retrying forever is probably acceptable, since the lock belongs to another program. A test should pin down three cases: locked-then-free leads to login, an empty readable store leads to finish, and a store found right away produces no retry.